The comment on the bit writer justifies its branch-free flush by an instruction count, but the gain that matters is encode time. It should state the measured time for the start-up seal's encode and admit that the instruction count rises slightly. The loop's mode switch in deflateStream also lacks a note on what a change point means.

The BitWriter comment says the branch-free Flush took the start-up seal's encode from 4.80 to 4.5 M instructions. That misstates the trade. Flush stores the whole 64-bit word and advances by the bytes completed, so it avoids a branch that a seal's mix of literals and matches makes unpredictable. That can run more instructions and still finish sooner. I'll restate the figure as time, 0.45 -> 0.42 ms, and say it costs a few more instructions. I'll keep the requirement of 8 bytes of room past the last byte, since it still holds. These are comments only, so no behaviour changes and no test is needed.

In deflateStream's main loop, the branch on change advances changeAt to the next entry of changes, or SIZE_MAX when none are left, and toggles hashShift between 32 - kHashBits and 32 - kPictureHashBits. Nothing says what a change point is. I'll add a short trailing comment saying the rows turn from seal to picture, or back.